Objects handed out by the local file system act on whatever sits at their name now, not on the entry they were made for. If a file or folder is swapped for another under the same name, renaming it or changing its attributes hits the newcomer. This should fail as not found: 53 for a file, 76 for a folder. Copying a folder into itself is not caught when the destination is reached through a bind mount of one of the source's subfolders. Deleting a folder where a mount begins removes files that belong to another volume; that should be refused as an invalid call.

Today `RenameEntry` uses `fstatat` on the old disk name only to learn whether something exists there, then renames it, whatever it is. `LocalFile::SetAttributes` goes by `DiskPath()` and `m_diskName`, so it also lands on whatever is at the name. The cause is that the objects carry no identity. The other side of this work gives `LocalFile` an `m_entry` and an `m_target` from `ReadFolder`, and `LocalFolder` an `m_id`. Here I use them. `RenameEntry` takes the expected `FileId` and whether the object is a folder. It compares the unfollowed identity of the entry with the expected one, and it compares folder-ness on the followed stat, because a link to a folder is listed as a folder. On any mismatch it fails with 76 for a folder and 53 for a file. I also switch the existing "not found" errors to that same number, where they were always `FileNotFound` before.

The check and the rename are two steps, so another entry can take the old name between them. Once the rename is done, I stat the new name. If it is not the identity I expected, I rename it back with `RenameNoReplace` and fail the same way. `SetAttributes` calls `CheckSameEntry` and passes `&m_target` to `SetFileAttributes`, so the change reaches the file the link pointed to when the object was made. `CreateFolder` has to stat the folder it just made and pass that identity into the `LocalFolder` constructor, which probably now needs it.

For copying, the current guard climbs from the destination's parent through `..` to the root and compares each folder with `sourceId`. Above a bind mount of a subfolder, `..` leads to the mount point and not to the folder's real parent, so the real ancestors are never compared. One option is to work out the real path from the root field in /proc/self/mountinfo. That field is relative to the volume, not to any path I can open, so I do not take that route. Instead, while climbing, I note every folder where a mount begins (`IsMountRoot`) whose mount shows a subfolder of its volume. `ShowsASubfolder` reads the mount's root field, and it answers true whenever it cannot tell, because the cost of that is only an extra search. After the climb, if any such folders were found, `HoldsFolder` walks the source tree through a `FolderChain` and looks for one of their identities. It crosses mounts just as the copy itself would. All of this runs before anything is created.

For deleting, `openat` with `O_NOFOLLOW` stops links but not mounts, so a recursive delete goes on into another volume. I refuse the delete up front when the folder is a mount root. I then open it with `OpenSubfolder(..., true)`, and if that returns `EXDEV` I treat it as the same refusal. This catches a mount that appears between the check and the open. The `force` retry after `EACCES` goes through the same open.

Some edge cases still need care. A dangling link has only its own identity, and the folder-ness test then reads it as a file. A failed `statx` mount id makes `ShowsASubfolder` return true. An unreadable folder during `HoldsFolder` is skipped rather than failing the copy.

Tests should pin down the following. Renaming a file object after its name was taken by a different file fails with 53 and leaves both entries alone. The same case for a folder fails with 76. Changing a file to a folder of the same name is caught. Attributes set through a link reach the original target. Copying a folder into a bind-mounted view of its own subfolder is refused and creates nothing. Deleting a mount point is refused and leaves its contents in place. A folder returned by `CreateFolder` can then be renamed.